When the OK button in the configuration dialog refuses a value from the SMTP settings, the offending line edit gets focus but its text is not selected, unlike a refused general setting. Both kinds of refusal should behave the same way: the field is focused and its text selected, so it can be retyped at once.

Today OKbuttonClick runs two validation steps one after the other. The first is Einstellungenlesen and the second is SMTPEinstellungenausfenster. Each has its own failure branch that switches Seiten to the tab holding the faulty widget, shows the message through Meldungen::hinweis, and focuses the widget. Only the first branch also calls selectAll when the widget is a QLineEdit. The second branch repeats the first without that step, and that is the cause of the uneven behaviour.

I will not add the missing selectAll to the second copy. Instead I will declare the TSmtpeinstellungen before the check and chain both reads in one condition with ||. Short-circuiting keeps the order: if the general settings fail, the SMTP read does not run, so fehlerhaft and meldung come from whichever step failed first. With one handler the two paths cannot drift apart again. A test should show that a bad SMTP field gets its tab switched to, gets focus and has its text fully selected, and that OK still returns false.